In the page maker, the in-place editors accept characters that the list's file cannot store. This covers the title, comment and text-area cells (Text1), the page title and comment (Text2), and the text-area box (Text3). The bad characters only surface later as loss or garbling. Such a character should be refused the moment it is typed, and the rest of the input kept. The user should be told which field it was refused from, as the other editors of the program now do.

Right now frmPageMaker's Text1 and Text2 take any typed text, and the grid commit callbacks store it without checking whether the file's code page can hold it. The other editors (print maker, exhibition frame table, fullscreen caption) are getting the same guard through the shared helper in typedfield.h. That helper takes the widget, a function naming the field being edited, the kind of text and a caption. I'll reuse it rather than write a validation step in the commit lambdas, so the behaviour and the message stay the same everywhere.

The field name depends on the cell. For Text1, column 4 is the title. Column 5 is either a text area or a comment, and IsTextArea decides which, but only after I check that EditEntry is between 0 and PageN. Any other column returns an empty name, which I expect leaves the input unchecked, since numbers and the like need no check. For Text2, column 2 is the page title and any other column is the page comment. Text3 is wired in buildWindow as the text area. A test should type an unstorable character in each column and confirm it is dropped, the rest of the text is kept, and the message names the right field.